The MIDI session has several loose ends. When the platform client can't be created, callers can't tell "there is no MIDI system" apart from "this user isn't allowed to use it", so they can't give the user a useful message. A source whose disconnect fails can still get read callbacks after its wrapper is gone. A rescan racing an add notice can wrap one endpoint twice. Calls made off the session's creating thread go unnoticed. All of this should behave correctly.

Today the header exposes clientCreateStatus() with a vague comment ("0: it has one"), and the stored status starts at 0. I want to move the accessor next to midiAvailable() and document the three outcomes callers should branch on: noErr, kMIDIServerStartErr when there is no MIDI system, and kMIDINotPermitted when the user lacks permission. The member should start as noErr. On the ALSA side, a failed open currently always maps to kMIDIServerStartErr. I'll add a helper so EACCES and EPERM become kMIDINotPermitted. A parameterised test should pin that mapping, including ENOENT, ENODEV, EBUSY, EAGAIN and ENOMEM staying kMIDIServerStartErr.

disconnectSource logs a failed portDisconnectSource and then drops the wrapper. The platform may still call that wrapper's read callback, so failed disconnects need a holding list that lives as long as the client. kMIDINoConnection should be left out, because in that case no route exists.

connectSource and connectDestination should return early when getSource or getDestination already has the endpoint. That way a rescan followed by a late notice keeps a single wrapper.

I'll record the home thread in the constructor and assert against it in the session's entry points, for debug builds only. I'd rather not marshal calls to that thread, since misuse is a bug to surface, not paper over.

The destructor should remember whether clientDispose succeeded. The virtual endpoints go with the client, so disposing them again only fails.